Clearing away large numbers of sprites at once gets slow as the scene grows. Freeing a batch costs time in proportion to the batch size times the sprite count. Every Move pass also looks up each sprite in the live list before moving it, even when nothing was freed, so a full scene pays that cost every frame. Both should scale with the number of sprites. The results must stay the same: a sprite freed during a pass must not move, and freeing or unregistering a sprite twice must be harmless.

Today `FreeLater` calls `Unregister` for each doomed sprite. Each call runs `std::erase` over `items_`, `drawOrder_` and `deadList_`, so a batch of k sprites costs k sweeps of each list. `Move` copies `items_` into a snapshot and, for every sprite in it, runs `std::find` over `items_` to skip sprites freed earlier in the pass. That makes every frame quadratic, whether or not anything was freed.

I'll give `TSprite` a `registered_` flag. `Register` sets it and `Unregister` clears it. `Unregister` returns early when the flag is already clear, which makes repeat calls harmless. `FreeLater` first clears the flag on every doomed sprite, then runs one `erase_if` per list on that flag, and only then sends each sprite to the graveyard or frees it. Sprites that were never registered are skipped in the first loop.

In `Move` I can't simply read `s->registered_`. A sprite might be deleted outright during the pass rather than parked in `graveyard_`, and reading its flag would touch freed memory. So I keep the lookup in `items_`, but skip it until something has been removed. An engine-wide `removals_` counter, bumped on every real removal and compared with its value at the start of the pass, tells me when. A pass with removals falls back to the old lookup for the rest of the pass, which is acceptable.

I'm also inlining the draw-order insertion in `Register`. It places a sprite before the first one whose `z_` is greater than or equal to its own. I still need to check that this matches `PlaceInDrawOrder`'s ordering among equal Z values, so draw order does not shift.

Tests should cover:
- freeing a large batch in one call leaves every list consistent;
- a doubled `Unregister` is a no-op;
- a sprite freed mid-pass by another sprite does not move;
- freeing during a pass still defers deletion to the graveyard;
- equal-Z sprites keep their draw order.